The two traffic views, the sent and received boxes with their byte counters, are not drawn from the same records the main window takes from the session. Today the window asks the session for its own copy of each side, and the session clears that copy when a clear button is pressed. The views should be kept from the window's own record stream. Pressing clear should empty exactly the frames recorded before the click, and each counter should restart from 0 with its view. This keeps what the user sees consistent with the logs and replies the window handles.

Right now FrmMain gets its view contents from m_session->sent() and received(). It redraws each box through its own single-shot timer pair (m_sentRedraw/m_sentDrawn and the received pair) when Session::sentChanged or receivedChanged fires, throttled to RedrawMs. The clear buttons post clearSent/clearReceived into the session. Meanwhile the window already drains the session's records from m_records in batches. So two channels describe the same traffic: one copy sits in the session, and the window's own take is another. A clear applies to whatever the session holds when the posted call runs. The session probably keeps the counters too, which still needs a look.

I want one owner, a panel that holds both views and their count labels (Label44, Label45) and is fed only from records. It keeps the per-side model, the redraw throttle and the timestamp mode. FrmMain drops m_timestamps, the redraw timers and refreshSent/refreshReceived, and timestamps() reads the mode from the panel. A clear click first pulls any records still waiting in the queue into the views and then clears them. That way "before the click" is what the user saw or was about to see. Records pulled early have to be kept in m_inViews so the next takeRecords still hands them to the rest of the window and nothing is lost or duplicated. For the same reason sent() and received() stop being const: they take pending records into the views before answering. settle() ends with a full redraw.

A table-driven test should pin the panel alone: each direction lands on its own view, link events show nothing, and clearing empties one view and zeroes its counter. It should also pin the 10000-character bound, tested before each frame, so that exactly 10000 characters stay. Finally it should check that one side's bound leaves the other side untouched.